The sources around the skinned panel, the skinned menu and the plugin client window are not formatted to one consistent style. Trailing comments use two spaces before `//` in some places and one in others. Some calls and declarations are wrapped although they fit within the line limit. Tiny one-statement functions are spread over three lines. A nested ternary is crammed onto one long line.

Running the formatter on these files should leave them unchanged. That keeps reviews free of whitespace noise and makes real edits easy to spot. Behaviour must not change at all.

The code works, but its layout does not match the project's current formatting. Most trailing comments have two spaces before the `//`, such as the `SC_MOVE | HTCAPTION` note, the `// namespace` closers and the comment saying the window owns the region once `SetWindowRgn` succeeds. `TVevevuPanel::handleCreated` only forwards to `CustomPanel::handleCreated`, yet it takes three lines. The `DerivedPictures::find` condition in `RenderSkin` is split although it fits on one line. The `DrawTitle` call in `paint` breaks its arguments at a different point than the width allows. The header declarations of `RenderSkin` and `DrawTitle` are wrapped the same inconsistent way.

The cause is probably that these files were written or last formatted under older settings, or by hand. Each new edit that goes through the formatter then reflows nearby lines as a side effect. I want that churn done once, in a change that touches nothing else.

The simplest way is to run the formatter over the whole set, the panel source and its header, the menu source and the plugin client form, instead of fixing spots by hand. Hand edits would miss cases and come back on the next run. Doing it file by file as features change would mix layout with logic in reviews. The panel header has to be included, because its `RenderSkin` and `DrawTitle` declarations reflow just like the definitions. The menu and form files get the same comment spacing and rewrapping, for example the `PostMessageW` call, the `WindowLayout` initializers and the `LabelTitleDblClick` branches.

The one place that deserves a careful look is the alignment chosen in `DrawTitle`. The single-line chained ternary becomes a column-aligned chain. The conditional operator groups to the right whatever the whitespace, so `taCenter` still maps to `DT_CENTER`, `taRightJustify` to `DT_RIGHT`, and everything else to `DT_LEFT`. Joined `if` bodies are a similar case. The early return after `DerivedPictures::find` and the `DeleteObject` after a failed `SetWindowRgn` keep exactly the same conditions. I also need to check that no comment is detached from the line it explains. Non-ASCII literals such as the check mark and the font name must stay byte-for-byte the same.

Nothing else in the logic should move. Constants like `kLifeTimer`, `kFrame`, `kCheckColumn` and the layout numbers keep their values. The `alive` checks in `ShowModal` and `Popup` stay where they are. The hot key registration and the region building in `ApplyShape` are untouched apart from comment spacing.

A behavioural test has nothing new to check. What matters is that the project builds cleanly and the existing tests still pass. A formatting check over these files should then report no differences, and it is worth keeping that check in place so the files do not drift again.